QuickFingerprints keeps paths_ and prints_ in parallel and hands out positions into them, but nothing checks that its bookkeeping holds. A mismatch between the two vectors, a stale taken_ range, or a position pointing at the wrong name would go unnoticed and yield wrong change detection. Debug builds should catch such breakage at the point it happens.

first_changed looks up positions(stored) and then reads prints_[at[i]] for each stored member, so it relies on paths_ and prints_ having the same length and on positions returning exactly one slot per stored member. positions either reuses a range in taken_, when the names there match stored from taken.first onward, filling at with consecutive indices, or it falls through, fingerprints any new tail with fast_fingerprints and records it in taken_. If any of this goes wrong, first_changed reads the wrong print or reads out of bounds, and nothing reports it.

I want debug-only checks rather than runtime errors, in keeping with the asserts going into the table and name-index code. first_changed should assert that the parallel vectors match in size and that at matches stored in size. The reuse branch should assert that the taken range stays within paths_. Before positions returns, a loop under NDEBUG guard should check that paths_[at[i]] equals stored[i].name for every i. Release behaviour stays the same. A debug test should run positions on a fresh list, a repeated one and an extended one and should trip none of the asserts.